Presence commands feel sluggish. The GUI and XMPP command threads find out about a queued envelope only by polling and sleeping between checks, so each chat message or other command can sit idle for up to a poll interval. Commands should be picked up as soon as they are queued, while keeping the poll interval as a bound for checking stop flags.

Today the FIFO is a mutex plus a deque. Readmessage returns the front envelope, or null with kEmpty. Both consumers, CGUIPresenceHandler::ThreadProc and CXMPPHandler::ThreadProc2, call it and sleep kPollMs or kCommandPollMs when it comes back empty. That sleep is the latency. I am adding a timed wait to the queue: a condition variable that WriteMessage notifies after releasing the lock, and a WaitMessage that uses wait_for with a predicate on the queue being non-empty. The predicate handles spurious wakeups. Keeping a timeout, rather than waiting forever, lets each loop still check its stop flag every interval, so shutdown needs no extra wake-up. Readmessage stays the same for callers that poll.

There is a second source of delay. The connection thread holds m_clientLock during recv, so a command that is ready still waits. A waiter counter in LockClient lets ThreadProc1 yield to it before the next receive. A benchmark of chat round-trip latency should measure the result. The Prosody group test should compare group lists sorted, since the server treats groups as a set.